Saving a settings file (zqbackup.properties, defaults.properties, system2.properties) through TWinFileSystem::WriteAll replaces an existing file by a rename. The saved file then loses its permissions, owner and attributes. A save should keep them. It must also still work where the user can write the file but cannot create files beside it, and it must never lose the old contents.

Today WriteAll creates a temporary file beside the target, writes and flushes it, then MoveOver renames it over the target with MoveFileEx(MOVEFILE_REPLACE_EXISTING). On 95/98/Me it renames the old file aside first instead. A rename gives the result the folder's permissions and drops the old file's owner, creation time and attributes. If GetTempFileNameA fails, no save happens at all, even when the file itself is writable. I'll split the step in two. MoveNew handles a target that does not exist yet. An existing target goes through ReplaceFileA with a backup name, which keeps that metadata. When ReplaceFile fails with 1177, the old file sits at the backup name and has to be put back. 1175 and 1176 have moved nothing. When no temporary file can be made, I'll write in place and restore the old bytes if that write fails, which is why WriteAndFlush now takes any path.

To let tests reach all of this, TFileWriteCalls gains replaceFile and getTempFileName, and CreateTempBeside calls getTempFileName through it. The tests should check several things. Each ReplaceFile error, and access denied, leaves the old file byte for byte with no temporary file behind. The call targets the real file. A refused rename of a new file leaves nothing. A folder that takes no new files still saves in place, and a disk that fills up during that write gets the old bytes back.